The built-in guide shows pictures of the app: the first-run window, a window with conditions set, the file menu, the tolerance column, the history window and the results view. Today there is no repeatable way to produce those pictures from the real windows, so they drift out of date whenever the UI changes. I want a way, run on demand by setting an environment variable to a folder, that grabs these views from the live windows at a sensible size and saves them as PNGs for copying into src/ui/windows/help. Normal test runs must be unaffected.

The guide tests already build the main window `w` and look up its widgets by object name through `get<...>`, and they read menu captions through `caption`. That fixture is the cheapest place to drive the real windows into the states the guide describes, so I'll put the picture-making there as a test. It checks nothing. It only saves grabs. Every normal run has to skip it: if `TARNEL_GUIDE_PICTURES` is empty it calls GTEST_SKIP, and only when the variable names a folder does it write files.

Each picture comes from `grab()` on the relevant widget. The picture is scaled down with smooth transformation only when it is wider than a cap: 720 for whole windows, 320 for the menu, 360 for the tolerance column. I'll resize the main window to a fixed 1366×740 so the output is stable. Show and layout are asynchronous, so I'll wait with `QTest::qWait` between steps. The waits should be longer for the history window, because it has to reread and lay out a tab.

For the conditions picture I'll type a few numbers into `T_main_shazhixuan`, tick two 和尾 and two 跨度 boxes, and press `C_guolv_ks` so the window looks filtered. For the scheme section I'll find the top-level menu whose caption starts with 文件, pop it up under the menu bar, grab it and then close it. That way no popup is left behind. For tolerance I'll set `Combo_rongcuo` to index 1, filter again, and grab the combo's parent widget. That parent is probably the column to the right of the tabs, but it still needs a look to confirm it is the intended container.

History needs data. I'll generate 400 fake draws with sequential issue numbers and a deterministic three-digit number, `(i*379+123)%1000` padded with zeros, so the picture is the same on every run. I'll feed them through `setHistoryText` and `rereadNow`, switch the tab widget to its second tab, then grab and close. Results come from `openResults`. I need to confirm that `openHistory`, `setHistoryText`, `rereadNow` and `openResults` exist and are reachable from the test. If any of them is missing it has to be added or exposed.

New includes are needed: QTest, QPushButton, QDir and QComboBox. As a test, all it should pin down is that it runs to the end without crashing when the variable is set. A missing widget name would surface through `get` in the usual way. Whether the pictures look right is judged by eye, not asserted.